The cover tests wait a fixed stretch of time after showing or hiding a window, a menu or a new frame, and then compare the screen. On a slow or busy X server that time is sometimes too short and the tests fail for no real reason; on a quick one it is wasted. They should instead wait until the screen actually shows what the step set off. Separately, picking an hour whose values are not numbers from the hour drop-down with the mouse should show its "'bad' is not a valid floating point value." box exactly once, and select that hour. A test should pin this down.

Today every step in these tests ends in `Cover::Settle`, which runs ten rounds of `QTest::qWait(20)` followed by `QGuiApplication::sync()`. It is used after `Show` and `Remove` on the cover, at the end of `SetUp`, after `Redraw`, and around dropping and hiding the File menu. This is a guess at how long the X server and the program need. It can't tell a screen that has caught up from one that hasn't, so a loaded machine produces spurious failures. Raising the count would only move the guess, and every run would get slower.

Each of these steps has something on the screen I can wait for instead. A shown cover is done when every pixel of its geometry is `CoverColour`. A removed one is done when none of that area is `CoverColour` any more. The first frame has arrived once the surface shows white. The green frame after `Redraw` has arrived once green pixels appear. The dropped menu has arrived once its window is exposed and the surface no longer equals the earlier grab. After hiding it, the surface should come back to that grab. So I replace `Settle` with `QTest::qWaitFor` on these conditions. The final menu check becomes a wait for equality rather than a single comparison, and it still expects the frame count to be unchanged.

The `Cover` class needs the pixel counting and a way to grab an arbitrary screen rectangle. So `PixelsOf` moves out of the fixture to namespace scope, and `CoverColour` moves above `Cover`. A free `ScreenArea` does the sync-and-grab, and `FormOnScreen` shrinks to `ScreenArea(OnScreen(area))`, which removes the duplicated grab code. One edge case: in the test where the cover spans both the surface and the bare form, the form's own paint comes only after the uncovering has reached the screen. Waiting for zero cover pixels is therefore not enough. I also wait for `FramesShown()` to exceed the count taken before, then process pending events before comparing the surface and the bare area. I need `<QTimer>`, `<QAbstractButton>` and `<QAbstractItemView>` for what follows.

The second need is the hour drop-down. I build a folder with the meteo file and an `SF6_All.DAT` holding hours 2 and 3, where hour 3's row contains "bad". I trigger `Kincaid1` and select the first entry of `ComboBox1`, whose `OnChange` must show no box. `ComboBox2` should then list two hours. Then I open the popup, wait for its window to be exposed, and click hour 3's visual rect in the list's viewport, the way a person would pick it.

The existing `BoxesShownBy` closes each box with OK straight away, and that can hide the defect. If opening the box sets off something that leads to a second box, an instant close never lets it run. So I write a helper on top of `WhileModal` that records each `QMessageBox` text and clicks OK only after a `QTimer::singleShot` of 300 ms. That delay lets whatever the box set off be handled while it is still showing. I should check that `WhileModal` and `QMessageBox` come in through the support header as I expect.

The test expects exactly one text, "'bad' is not a valid floating point value.", and `ComboBox2->ItemIndex()` equal to 1. I put it under a suite named `FailingPick` because I expect it probably fails against the present form code until the pick itself is fixed. It pins down the behaviour that fix must deliver.